The main window holds its own copy of everything derived from the loaded table: the symbols' centres, the symbol index and the thread that builds it, and the record of which view was last drawn. Because of this, the command-line plotter, the benchmarks and the tests cannot share that logic and have to repeat the load, centres, index and draw sequence themselves. One drawing engine should own all of this, so every user gets the same behaviour.

Right now TForm1 keeps centres_, indexPending_, the indexer_ thread, indexFailure_, drawnView_ and symbolsShown_. Its destructor joins the indexer. DrawDiagram works out whether only the selection changed by comparing SymbolSize, Grid10 and Grid50 against drawnView_ when symbolsShown_ is set. It collects the centres lazily and clears symbolsShown_ before each drawing, so a drawing cut short does not count as showing its symbols. That bookkeeping belongs to the table, not to the window, which is why the benchmark has to call CollectSymbolCentres, Symbols.Build and ::DrawDiagram by hand. I am moving the table, cells, geometry, picture, centres, index thread and last drawn view into one engine that sits in State() as Engine. The window then asks Draw, OnlySelectionDiffers, DrawnView, Symbols and SymbolAt, and its destructor becomes the default.

In the header I drop the members above, along with Symbols, StartSymbolIndex and the now-unused includes for thread, optional and exception. I include plot/view.h for ViewState. The edge cases must not change. A drawing that throws must not stand as the last one. DrawnView must be empty after any table change. Moving the engine waits for its index build. Loads run on another thread write only through Target(), and TableChanged is called afterwards on the engine's own thread. Callers of State().Cells, Table, Geometry and Picture all need to go through Engine. Tests should check three things: selection-only redraws are still detected; no hit is found after a failed draw or after a load until the next drawing; and the window and engine tear down cleanly while an index build is still running.